The list window is drawn by several frames on different sheets: the lit border, the striped background, the unit-list row lines, the row button, the records page panel and the detail-label fill. Each has its own hand-typed left edge, right edge and width. These numbers drift apart, so borders, stripes, rules and the row button do not quite agree on where the window ends. All of them should follow one shared idea of the list window's edges, so that changing it once moves everything together. The hand pointer frame should also be drawable from outside this sheet's code.

Today `ListBorder`, `ListBackground` and `UnitListSubFrame` each carry their own geometry. The border outlines start at 94 and 93 with widths 536 and 538. The background box starts at 96 with width 532. The header band, stripes and row lines start at 98 with width 526, and frame 43 builds `RowButton(526)`. Other sheets repeat the same window: the records page panel uses 96/532, and the detail labels fill uses 97/530. Nothing ties these numbers to a single right edge. Working backwards from them, the implied right edge is not the same in every frame, so the pieces probably overhang or fall short of each other by a pixel or a few.

The cause is that the window's edges live only as literals scattered across files. I'm introducing a small shared header that names the window's left edge, its right edge, the left edge of the rows inside it, and the row button's width. Each frame then works out its width from those. The box spans right + 1 − left. The border outlines grow outward by two and three pixels past the box on the left and by one and two past the right edge. The bands, stripes and rules run from the row left to the right edge. The detail fill sits one pixel inside the window on both sides. Deriving the widths, instead of swapping each literal for a named copy of itself, is the point: it stops them from disagreeing again. The row button gets its own named width, not a derived one, because it is a separate sprite whose width needn't follow from the stripe arithmetic.

I'm keeping the tops and heights (44/45/48/56/86/87, 322, 328, 330, the 23-pixel row step) as they are. Only the horizontal extent is in question here. Pulling the vertical numbers in as well would widen the change without a reason I can point to. The records page's inner fields (100, 524) and the detail labels' rules at 98/526 and 391 also stay literal for now. They are content inside the window, not its edges, although the 98/526 rules probably ought to be checked against the new row extent later.

`HandPointer` moves out of this file into its own header and source so other code can use the same drawing. The dungeon controls message now being drawn per game is a likely user, but that still needs a look. Frame 45 keeps calling `HandPointer()`, so this sheet's output for that frame should not change. I need to make sure nothing else in the file depended on the pointer being defined in this file's own scope, and that the new header is in the build.

The records page's role labels and magic icon names are changing in that other file at the same time. They don't touch this file's geometry, except that the records panel now uses the same window edges, so it should line up with the list border drawn under it.

For tests, I'd pin the pixel extents, not the constants: the rightmost coloured column of `ListBackground`'s box, the last column of its stripes and row lines, and the border outlines' right edges should sit at fixed offsets from one another. The row button frame (43) should have the intended width. The hand pointer frame (45) should be byte-for-byte unchanged. The records page panel should share its left and right columns with `ListBackground`.